The inbox import tests repeat themselves. A separate test checks that array entries which are not objects are skipped, yet the main per-thread test already builds a reply and checks the events thread by thread. The time-reading table spreads one case per line, and the error test makes two separate assertions with different failure messages. I want a shorter file that still covers the same behaviour: non-object entries in "data" make no events but stay in the stored message list, times are read as described, and replies without a thread list leave nothing behind.

`importInboxReply` takes the reply text and a `model::Session`. It stores the reply's "data" array as the session's `facebook_messages` and creates one Facebook message event for each entry that is an object. Two tests cover this. `MakesOneFacebookMessageEventPerThread` uses a reply with four thread objects, and `SkipsThreadsThatAreNotObjects` uses a second reply that mixes 1, null, "s" and [] with two small objects. The second test only repeats checks the first already makes: the count returned, the stored list matching the reply, and the events that come out.

I will put the non-object entries into the main test's reply instead: 1 before t2, and null, "s" and [] after it. The test becomes `MakesOneFacebookMessageEventPerThreadThatIsAnObject`. It should still expect 4 from `importInboxReply` and four events. The check that `facebook_messages()` equals the reply's "data" stays, and it now also proves that the skipped entries are kept as the reply had them, so I move that comment onto it. The per-thread assertions after it index into `fb_events()`, and they should still line up because no new objects come before or between the threads. I still need to read those assertions to confirm they don't count array positions. Once that holds, I can delete the separate test, including its checks on messages "a" and "b".

In `ReadsTimesAsWholeSecondsWithin32Bits` I will pack the short cases several to a line and keep the commented cases on lines of their own so their comments stay readable. I will drop the plain "1300000000" case. An ordinary integer time is already read in the main import test, and the table still reaches 1300000000 through "1.3e9" and through the number written as a string. Every other case stays with the same expected value: overflow clamps to kMax or kMin, -1.5 truncates to -1, 1e-300 gives 0, and a date string, true and {} give 0.

In `RepliesWithoutAThreadListGiveNoEvents` I will merge the two emptiness checks into one assertion on `facebook_messages().empty() && fb_events().empty()`. It will carry the reply text as its message, so a failure names the reply that caused it. Before, the events check had no message at all. The session still begins with a stale message so the test proves the import clears it.

Nothing outside this file has to change, since the import code's behaviour stays as it is. The other test files change alongside in the same style, but they don't depend on anything here. What the tests must still pin down is that the import skips non-object array entries without error, counts only objects, and never filters the stored message list.